The check that no placing command writes a Lo file that was replaced or deleted on disk covers only some of the commands that write it. Turning a map group, pasting, deleting and cutting objects also write the file. They should be proven to refuse it too, with the "was replaced or deleted" message, so that none of them can overwrite someone else's file.

Today AReplacedFileIsNotWrittenByAnyPlacing opens four numbered records, clicks record 1, and runs a list of lambdas. These include DropCatalogueEntry, DuplicateRecord and MoveMapGroup. For each one it expects the message to contain "was replaced or deleted". The list misses TurnMapGroup, which other suites now exercise as a step, and it misses the object-transfer commands Paste, Delete and Cut. Those commands rewrite or shorten the same file. If one of them skipped the replaced-file check, it would go unnoticed.

The simplest fix is to extend the existing list rather than write a separate test. The loop already asserts the message for every entry. I'll add TurnMapGroup(90) and calls to PasteObjects, DeleteObjects and CutObjects. For the paste, a single packed default TLoRecord will do. These helpers come from editor/object_transfer.h, so this file needs that include. A comment should say the list covers every writer, including the ones that move objects. I still need to check that each of these commands works from the state the earlier test setup leaves, with record 1 chosen. Otherwise a command could fail for another reason and never reach the file check.